Reading a compound index node currently rebuilds and checks every key in a leaf up front, even when a seek only needs the first few entries. Leaves should be rebuilt lazily, in order, only as far as needed. The code that guesses an index's fill character from its first leaf must keep working, and must still fall back to a blank on damage.

Today fill_from_leaf walks leaf.count entries and reads the public trails and dups vectors and key(i) directly. That works because a Node is fully decoded when it is read. I am turning Node into a class whose leaf keys are rebuilt on demand. It exposes decoded(), dup(i) and trail(i), and key(i) is only valid for i < decoded(). The walker's leaf() promises only that the leaf is rebuilt through the current entry. After seek_first that may be just entry 0, so iterating to count would read keys that are not rebuilt yet.

So infer_fill copies the walker's leaf and calls decode_all with source->name(). If that fails, it returns ' ', the same default used when the walk is empty. fill_from_leaf then loops to decoded() and uses the accessors. Copying keeps the walker's own leaf untouched.

A test should take an index whose first leaf ends keys in NUL and confirm that NUL is still inferred. It should also damage a later entry in that leaf and confirm the result falls back to a blank.